The settings window test, and the settings sources with it, do not follow the project's formatting rules. Some loops are packed onto one line with their body, some lines run past the column limit, and tables and comments are padded by hand. Reformat them to the house style so a formatter check passes and future diffs stay small. Behaviour must not change.

In EveryTextOfTheWindowComesFromItsTextTable, the QComboBox and QTreeWidget branches each hold a for loop with its check call on the same line. The style the formatter enforces puts a loop body on its own indented line. The other settings sources have the same kind of drift: rows that run past the limit, hand-aligned comments on WindowText, and hand-aligned initializer tables. So this is a formatting pass only. I keep every statement, condition, loop bound and string exactly as it is and just re-break the lines. I also leave out braces and do not rename the tree branch's loop counter `c`, which shares its name with the combo box pointer, because either would be a code change rather than a layout change.

The risk is changing meaning by accident. A string literal could get split, or a table entry could be dropped or reordered. For the text tables I check that each entry still has the same name, text and hint. The existing test is the guard here: it walks every widget and checks each text against the table, so it should still pass unchanged. Beyond that, the formatter reporting no further changes across the settings sources is the only check I need.